In the test that checks every multiple code, the stored record's bet count and its days are asserted as two separate checks. Related facts about one saved record should be compared in a single assertion, as the other peña editor tests now do. That way a failure shows both values side by side, and the test files read the same way.

The loop over multiple codes clicks save and reads record 1 from apuestas. It then checks numApuestas against 500 plus the code, and the trimmed dias against "Jueves y Sábado", with two EXPECT_EQ calls. When one fails the output shows only that value, and it does not say which code failed. Across the other peña editor tests, groups of field checks on one record are being folded into a single std::tuple comparison. I want this test to match. I'll build a tuple from the two fields and compare it with a tuple of the expected values, which means including <tuple>.

The mixed types need care. numApuestas against 500 plus an int code needs the element types to compare cleanly. QString against QStringLiteral already does. I'll leave the sorted-numbers vector check, which streams c.codigo, as its own assertion. The ASSERT on the record count stays separate too, because reading the record depends on it.